When I press Ctrl-C during `preprocess`, the command does not always report a cancel. The run can fail instead, with a read error, or it can go on and write out the document. Any Ctrl-C that comes before the document is handed on should end the command with "cancelled" and the cancel exit code. This matters so that scripts can rely on that exit code.

Right now RunPreprocessCommand treats the run as cancelled only when run.Preprocess fails and result.Cancelled is set. Two cases are missed. First, a Ctrl-C can break a read in a way of its own, for example while a named pipe is drained. The failure then looks like an ordinary error and gets reported through Fail. Second, a Ctrl-C can arrive after the pre-processor's last step. Preprocess then succeeds, and the output is committed or printed anyway. The interrupt guard is now set up in main and nests, so TConsolePreProcessorHost::Interrupted() still remembers a Ctrl-C from that early point.

I will check Interrupted() in both places. On failure it is checked alongside result.Cancelled, and on success it is checked before output->Commit or before writing the document. Both paths share one small lambda, so the message and ExitCancelled stay the same. I check the flag here and do not rely only on Result().Cancelled, because the late signal never reaches the result. The import command already has the matching treatment on failure. Tests should send SIGINT after the last step and while a pipe is being read, then expect "cancelled" and no committed output.